The reading of remote folder listings lets through names it should not. If a server marks folders by ending their name with "/", those folders are dropped, or read wrongly, when they should be kept under their plain name. Names such as "../" or "/" that contain a slash, and names carrying tabs, escapes, DEL or other ASCII control characters, are kept as entries of the folder, when they name nothing in it. Such entries must be skipped. Separately, when a remote name has to be shown to the user, control characters in it should be written out visibly instead of being passed through raw.

Today listingReply skips a parsed line when it is a link, when the name is empty, ".", or "..", or when holdsLineBreak finds CR, LF or NUL in it. Any other name passes. So "../" is kept, "sub/" from a server that appends a slash to folders is kept with the slash on, and a name with a tab, ESC or DEL goes into the reply as if it were a real entry. Later steps would then try to CWD into or delete paths that do not exist, or that point outside the folder. holdsLineBreak is too narrow for a name check.

My plan is to strip one trailing "/" first, only when the line already says the entry is a folder. I keep track of that in a flag, marked. After that I reject any name that still holds a "/" and any name that holdsControl flags, meaning a code unit below 0x20 or equal to 0x7F. That covers CR, LF and NUL too. I do not touch holdsLineBreak, because other callers probably depend on its narrower meaning. This step needs care in the non-UTF-8 path. There the raw bytes are taken back from the end of the line by name length, so once the slash is chopped from the name I must also drop that last byte, with bytes.chopped(marked ? 1 : 0), before taking the tail. If I skip that, the Latin-1 comparison fails and a good folder gets dropped. A file line that ends in "/" is not marked, so it falls to the slash rule and is skipped.

For display I add shownRemoteName. It writes any Other_Control character as \xNN when the code is at most 0xFF and as \uNNNN above that, and leaves the rest of the name as it is. Tests should cover three things: a listing with "sub/" as a folder that comes back as "sub" with the right raw bytes in the Latin-1 case, "../" and control-character names that get skipped, and escaped output for a tab and for a C1 control.